Several test suites that need a loaded default world each repeat the same setup and teardown by hand. That code makes a temp folder, swaps g_cricket, loads the world with a seed, fills the squads, and then frees matches, resets the database, restores g_cricket and deletes the folder. The copies have already drifted: some free db_matches, some db_archivedMatches, some both. I want one shared, reliable way to get a fresh default world in a test and have it cleaned up.

This match-round test builds its world inline. It calls mkdtemp on a /tmp pattern, saves g_cricket and points it at a local CCricket, then calls loadDefaultWorld with seed 3 and fillDefaultSquads. At the end it deletes only db_matches, calls resetDatabase, restores g_cricket and removes the folder. Any failing ASSERT after setup returns early and skips all of that cleanup. The global database and g_cricket then leak into whatever test runs next. The other suites differ in the seed, in which match lists they free, and in whether the folder is made per test or once per suite.

I'll move this test onto the shared DefaultWorldTest fixture in data/default_world_fixture.h. A small MatchRoundTest subclass in the anonymous namespace passes seed 3 to its constructor, and the test becomes TEST_F. Its body keeps only the assertions. Because teardown now lives in the fixture, it runs even after a fatal assertion. The fixture has to free both db_matches and db_archivedMatches, since this test used the first and the stats test the second. That is worth confirming in the fixture. The test itself needs no new assertion. It still has to show that the runs and wickets on the scorecards equal those in the statistics blocks, and that the runs are positive. Running it after another fixture test would show whether any state bleeds across.